Only the command-line tool keeps standard error clean. The windowed program's main entry prints every toolkit and engine message, so its standard error fills with noise. Both programs should behave alike: their own messages always, critical and fatal toolkit messages always, and other toolkit messages only when the user turns them on through QT_LOGGING_RULES with an "=true" rule.

Today the command-line main sets up the filter itself, right after installing the stop signals. A file-local flag, g_qtChatter, is set when QT_LOGGING_RULES contains "=true". A local messageHandler, installed with qInstallMessageHandler, writes a message to stderr only when it is critical or fatal or the flag is set. Because the flag and the handler sit in this file, the other main that uses the startup code cannot reach them. That other main is the one that reads the proxy setting before the engine starts, and it installs no handler, so everything gets through there.

I plan to move the flag and the handler into the shared startup unit, behind one function, quietToolkitOutput(), declared in shell/startup.h. The windowed program calls it first; the command-line tool calls it right after installStopSignals. I could copy the handler into the second main instead, but two copies would drift apart. In this file, installStopSignals still runs before it, so a signal during start-up still ends the run as before. The test for "=true" stays a plain substring check with the same meaning. It is coarse, but this is a move, not a redesign. QTextStream now has to be included where the handler lives. A test should check that a warning is dropped and a critical message kept when the variable is unset, and that a warning passes when QT_LOGGING_RULES holds an "=true" rule, in both programs.